When a backup is started from the menu, nothing on the window shows that it is running or how far along it is. For a large database the person waits with no sign of life and may think the program has hung. The menu's window should show that a backup is working and how much it has written so far, updated often enough that no half second passes without a sign. Separately, the database upgrade needs to take a backup first, without the usual notice beforehand or a success box afterwards. A failure must still explain why, and the upgrade must learn how the backup ended and what the command reported.

Today CopiaSeguridad runs the configured command, or the program's backup.sh, in its own process group. hacer() first shows an informational notice that only informs and then calls comenzar(). The only progress feedback is the waiting dialog used when the program is closing, which shows the elapsed time and a cancel button. A backup started normally from the menu leaves the window unchanged until terminada fires and its message appears.

For real progress I need something measurable. The script writes its dump to a temporary file named .copia-en-curso-* in the backup folder, where mktemp's X's become letters. Watching that file's size is cheap and needs no protocol with the script. I add a QTimer, m_medidor, firing every kAvanceMs (500 ms) into medirAvance(). It sums the sizes of matching files in the folders the running backup writes to, which I keep in m_carpetasCopia. I'll probably also use m_comienzo to ignore stale files left there by an earlier run. The result is stored in m_escrito, exposed as escrito(), and announced through an avance(qint64) signal. A command of the shop's own may write somewhere else, so escrito() simply reports 0 when nothing is found, and the indicator must cope with that, likely by showing only that the backup is working. tamanoLegible() formats sizes the Spanish way ("3,4 MB"), using KB below a mebibyte, one decimal for MB and two for GB.

The indicator itself is a QFrame with a label, held through QPointer members because the window may be destroyed first. mostrarIndicador() and ocultarIndicador() put it up and take it down. I could have reused the QProgressDialog, but it is modal and is meant for the closing case. A small frame on the window keeps the menu usable while the backup runs. The indicator has to go on every path that ends the backup, including detenerYEsperar(), which runs on destruction and on a termination signal.

For the upgrade I add hacerSinAvisos(). It does nothing if a backup is already in progress. Otherwise it sets m_sinAvisos and calls comenzar(), and hacer() resets the flag to false. The end handling then skips the success box when the flag is set but still shows the reason for a failure, and terminada is emitted either way. The upgrade needs the command's output, such as "Copia guardada en ...", so I keep it in m_salida and expose it as ultimaSalida(). The paths of the default script now come from Rutas::script, so the candidate-search code moves there.

Tests should pin down the output of tamanoLegible at each unit boundary, including the comma decimal separator. They should also check that escrito() grows while a fake dump file grows and returns to 0 when no such file exists. hacerSinAvisos() should show no box on success, still report a failure, and emit terminada in both cases. Finally, the indicator must disappear after a cancel.